The number 7 is repeated as a separate local constant in many files: missile reach in combat, and the scan radius for creatures, sounds, time passing and persons in view. Give each meaning one shared, named value so the ranges stay in step and can be tuned in one place.

In the combat code, flyOn stops a missile when the next cell is off the grid, has no zone map, or when anim.cellsTravelled exceeds a file-local kMostCells of 7. The same 7 shows up under other names elsewhere (kAnimatedReach, kNearby, kTimeNearby, kViewReach, kScanReach, kActingReach). Some of those files clamp the square by hand with std::max/std::min, and others already call SGridWorld::SquareAround. Missile reach is a combat rule, not a grid-scan radius. So I'll give it a public constant on SCombat, kMissileReach, rather than reuse the grid's live-reach value. Its comment will cover ranged spells too, so spell code can refer to it later.

The scans move to SGridWorld::SquareAround with kLiveReach. The ad-hoc section and zone sizes move to SMap::kSectionCells and kZoneCells. The comparison stays strictly greater-than and the value stays 7, so behaviour should not change. A test should confirm a missile still stops after more than 7 cells, and also at a cell with no map.